The ManyConsoles chaos test expects every non-west console to receive one log line per change made. Changes on level-1 accounts are visible only to the super user's consoles, so those counts are wrong. The change maker should report how many of its successful changes touched accounts so the expectations match.

Today ChangeMaker's Next picks a kind in 0..19, and One counts each accepted change in outcome.made. The test then expects every console except the west ones to see outcome.made log lines. That holds only for consoles that see every change. Kinds 17 and up act on level-1 accounts, which only the super user sees. So the east1, east2 and east3 consoles, which see the changes on east3's data, fall short. I could have the test derive per-kind counts itself, but the maker already decides the kind, so it is the natural place to tally.

I remember whether the last generated request was on an account in a member, m_lastOnAccount, set in Next. When One confirms a made change, it adds that member to a new madeOnAccounts counter in Outcome. Refused changes must not be counted, and the tally only happens after the refusal check, so they are not. A "kind >= 17" test that drifts from the switch would silently skew the counts. The test then expects outcome.made for i % 5 == 0 and made minus madeOnAccounts for the other non-west consoles.